Every benchmark program sets up the same run environment by hand at the start of main: the app folder beside the bench folder, a private work folder inside a temporary directory, messages sent to standard error, and desktop services that do nothing. That setup is copied block for block between programs. It should live in one place, so the benchmarks cannot drift apart when it changes.

Right now this main, and at least one other benchmark main, repeat the same five statements after creating the QTemporaryDir. Those statements point paths::setAppFolderOverride at the parent of the application directory and paths::setPrivateTempFolderOverride at "T" inside the temp dir. They create "T/tmp", install a message handler that prints to stderr, and replace desktopServices() with no-op callbacks. If a new override is ever needed, every copy has to be edited. I'll move the block into the shared bench helper unit as useBenchFolders, taking the QTemporaryDir by const reference. The header only needs a forward declaration of QTemporaryDir.

The helper unit already holds what the benchmarks share, so it is a better home than a new file. The includes the block relies on (apppaths, messages, desktopservices, QDir, QUrl, cstdio) move there. This file may then have includes it no longer uses, which is worth a look. Order matters. The call still has to come after the temp dir is created and before any batch runs. In the other benchmark it also has to come before the settings calls. Behaviour should be identical, so a smoke run of each benchmark is enough to check it.